A clinic's database folder can hold files that any account on the machine can read, such as table files with patients' names, addresses and phone numbers. Nothing reports this today. The database check and the host program should name every such file and folder, and give the exact shell command that closes them. When the process can't give files to the clinic's group, its files should stay readable by their owner only.

Today this header has ClinicGroup(), which returns the clinic group's id or -1 when the machine has no such group. It also has a way to set the creation mask, MakePrivate, and OthersCanRead for a single path. Nothing walks a whole folder. And when the group exists but this process is neither root nor a member, probably nothing keeps files from falling into whatever group the account happens to have. I'm changing ClinicGroup() so it returns -1 in that case too, which makes the files owner-only. Then I'm adding OpenToOthers(folder). It lists the folder itself first and everything below it that others can read, with each folder listed before its contents. It doesn't follow symbolic links to folders, and it returns an empty list if the folder can't be read.

Both the check in velodb and the host's warning need to print a fix, so I'm adding CommandToClose. It quotes the folder for the shell, and a test with a space and Japanese in the folder name should pin that quoting down. Tests also need to run the same way on any machine, whatever the real group setup, so I'm adding SetClinicGroupForTesting: passing -1 forces the no-group case, passing the test's own egid plays the clinic group, and passing nullopt asks the system again. The velodb tests should check the resulting folder and file modes with and without a group, and that a fresh pull leaves nothing open to others.